The HTTP server settings page now shows the enabled and authentication-enabled flags as its checkboxes read, and these bytes must be able to stay exactly as the device holds them. Today only the text fields can be left as held. The two flags need the same, matching what the RTSP page now does for its flags.

Keep_HttpServerSettings__Field copies a single field's bytes back from the held image with Copy_BytesOnEEPROM. It covers the username, the password and the URL fields, but nothing else. The widget no longer writes the server and authentication checkboxes straight into the edited image. Their clicks now only call ShowComposedPage, so whatever composes the page needs a way to leave those flag bytes as the device holds them. I'm adding FIELD_ENABLED and FIELD_AUTHENTICATION_ENABLED at the head of the Field enum. Each one copies one byte at OFFSET_ENABLED and OFFSET_AUTHENTICATION_ENABLED, the same way the RTSP section does for its own two flags.

I'm putting the two new branches in front of the existing if chain, so the other fields behave the same. The enum values of the later fields shift by two, so I need to check that nothing stores or compares those values numerically. A test should set both flag bytes differently in the held and edited images, keep each field, and confirm that only that one byte changes.